The content checker treats every declared need as unconditional, apart from needs that depend on an object type being used. There is no way to say that a module or level is needed only if it actually exists. A game class that optionally brings in a module therefore either gets reported as missing or cannot be declared at all. Needs should be able to depend on a module's existence as well as on object types. Such a module, when present, should be checked in its proper scope like any other.

Today each need carries a `whenType` string. Only the final pass in `resolve` honours it, skipping the need when `s.typesUsed` lacks that type. `checkGame` loads every kModule and kLevel need whose file exists without looking at conditions. The whole-game branch of `resolve` does the same: it fills `levels` and sorts modules into menu, game and both scopes. Since `whenType` is only consulted at the end, a conditional module still gets loaded and scoped early. I am widening the field, renamed `onlyIf` in the rules header, so that a value containing a "/" names a module that must exist. Any other value is still a type name.

Rather than repeating the branching at every site, I am adding one `applies` helper and calling it in all three loops. An empty condition always applies. A value with a "/" is checked with `pf::TFile::Exists` on `nE_Module::fileName`. Anything else looks up `typesUsed`. The type case keeps its old meaning in the final pass. Applying it in the first two loops is new: those run after `s.loadStrings()`, and I should check whether `typesUsed` is already filled there. If it is not, a type-conditioned module would be dropped. Tests should check several things. A path-conditioned module that is absent must produce no report. When present, it must be loaded and land in its scope. Type-conditioned needs must behave as before in the final pass. Every `addNeed` caller also needs a look for the renamed field.